Connecting currently opens the user settings store once for every configuration value it reads, so one connect reopens the store many times. A single connect should read all its settings from one opening of the store. That cuts repeated opens and gives the connect one consistent view of its values.

Today, Connect takes CurrentConfig() and calls ReadInt and similar reads one after another. The first one shown is Tcpip/TraceLevel. Each of these reads probably ends up in SessionValue. SessionValue opens the user store read-only with RegistryStore::openUser, looks up CurrentSession under the maker key and then opens the session key. So every value costs at least one store open. I could thread a store handle through ConfigSource and every read it makes, but that would widen many signatures. I prefer a per-thread scope in profile_config. While a scope is alive, the first read opens one store and later reads on that thread reuse it. When the outermost scope ends, the store is reset. Outside any scope, each read still opens its own store, so callers that never open a scope behave as before.

Scopes can nest, so I keep a depth counter and release the store only when the depth returns to zero. The store is thread_local, so two threads connecting at once never share a handle. In Connect, the scope has to be declared before the first ReadInt so that it covers every read the connect makes. While I am in SessionValue, I also move the literal key paths and names to the shared key_paths helpers. A test should check three things: a whole connect opens the store once; nested scopes keep the store open until the outer scope ends; and reads outside a scope return the same values as before.